For methanol, a DH (density, enthalpy) input whose state sits at the upper temperature limit, within its allowed slack, is refused. The search along the isochore ends one step past the limit, and TD then rejects that temperature. This case should be recorded with the other known findings so it stays covered.

The kFindings table holds reproducible problem states. Each entry has a fluid file, an input pair, two input values, a nullptr field whose role is unclear to me, and a prose note on what went wrong. The new case is methanol with DH at 0.035117529085118435 and 52797.629885886628. It lies at the upper temperature limit, inside the slack the limit allows. When the DH solver walks along the isochore, its last step overshoots the limit, and the temperature it hands to TD is then refused. So a state that should be valid comes back as an error.

I record it beside the other entries, in the same form, rather than in a separate test. The harness that walks kFindings probably covers it then with no extra wiring. I keep the backslash path style that the R717 entry uses. The note should say exactly where the search ends, one step past the limit, so whoever looks into it knows where to start. Whatever the harness checks, it should pin down that this exact input no longer fails through that overshoot. It also still needs a look whether the isochore search has to clamp to the limit for that to hold.